The bar half-width and ball-speed limits are defined twice, once in the editor state header and once in the ball table header. The colour-channel clamp is also copied into both the editor drawing code and the colour picker. These copies can drift apart. Each should have one home, so the editor, picker and play code always agree.

The editor state header declares its own kMaxBarHalfWidth (368) and kMaxBallSpeed (25), and the ball table header repeats them with kMinBarHalfWidth. They are really properties of a stage, not of the editor or the ball table. So I want them next to StageRecord in the stage record header, alongside a kMinBallSpeed of 1, and I want both headers to include that header instead of redefining the values. The editor state header should also pull in the block kinds header, because the editor code is switching from literal block values such as 67 to named constants like BLOCK_COLOUR.

clamp_channel is a file-local function in both the editor drawing file and the colour picker, with identical bodies clamping an int64_t to 0..255. I'll make it an inline function in the editor state header, which both files already include, and drop the local copies. Leaving an anonymous-namespace copy in either file would make calls there ambiguous, so both copies must go. Any other users of the removed constants need to reach the stage record header. A test should check that clamp_channel maps negatives to 0, values above 255 to 255, and passes values in between unchanged.